When a render begins, every frame worker starts its first frame at the same moment. Each one then makes the driver compile the same shader variants in parallel, for example llvmpipe's, which Mesa's shader cache would otherwise keep after the first compile. This wastes CPU at startup. The first frame should be drawn alone, and the other workers should start only after it finishes, so they find those shaders already compiled.

In FrameWorkers::work, each worker waits on changed_ until one of three things holds: the run is stopped, its index is at or past count_, or its index is below nextOut_ + window_. Nothing orders frame 0 ahead of the others, so up to window_ workers begin drawing together. Each one then triggers the driver's shader compilation separately. I'll add a firstDrawn_ flag to the class, guarded by mutex_. A worker holding index 0 may proceed as before. Any other index also needs firstDrawn_ to be set. The worker that finishes frame 0 sets the flag under the lock, right after it places the buffer into ready_, before the notify_all it already does. The stopped_ and index >= count_ exits stay outside the new condition, so shutdown and running past the end never wait on frame 0. I'm gating on a flag rather than adding a warm-up draw, because a separate draw would add a frame of work and need its own drawer. I'll also document the ordering in the header comment.

The test should drive a drawer that counts any nonzero frame begun before frame 0 finishes. Frame 0 sleeps so that early starts would show. It should cover a single-frame run and a longer one, both with four workers, and expect zero early starts.